The Y4D and Y4P writers reach into the scene's entity list by index when writing entity lines. The scene's lists are moving towards being walked in order rather than indexed. These writers should stop depending on indexing while producing exactly the same numbered entity lines as today.

Today Y4DWriter::writeLines loops a std::size_t position from zero to r.entities.size() and dereferences r.entities[position]. It casts that index to int and passes it as the line number to appendEntityLine. Other writers are being reworked to walk r.entities with range-for and to look entities up by id instead of by pointer or position, probably so the list no longer has to offer random access. Keeping operator[] and size() here would tie this writer to the old container behaviour. So I walk the list with a range-for over const Entity* and keep a separate int counter for the displayed position, which also removes the cast.

The counter has to advance exactly once per entity. appendEntityLine is called unconditionally in every iteration, so passing position++ there is enough. The columns array and the flushIfFull call stay as they are. Y4PWriter has the same loop and needs the identical rewrite. A test should check that the entity section of a written Y4D file is byte-identical to before. In particular, positions should run 0, 1, 2 in list order, including with several entities.